Some lines in the shell code run far past the project's usual width. They are single-line lambdas and single-line `if` bodies, and the same pattern shows up elsewhere. They are hard to read and review. I want them wrapped into conventional multi-line form with exactly the same behaviour.

In `Shell::present`, the `std::erase_if` call puts its whole lambda on one line. The lambda drops null or duplicate `QPointer<StandardWindow>` entries from `presented_` before the window is appended and presented. In `Shell::eventFilter`, a non-spontaneous `QEvent::Hide` calls `hand_back_keyboard` as an unbraced single-line `if` body. Both lines are too long to read comfortably. The short parameter name `w` also says little about what it holds.

I'll break the lambda across lines and rename its parameter to `presented`. I'll give the `if` body braces on its own line. The predicate, the order of erase, emplace and present, and the spontaneous-hide exception all stay as they are. The same style pass probably touches the menu screen's action loop, `make_screen`'s signature and a test table entry. Because nothing changes in behaviour, no new test is needed. The existing tests should still pass.